The check that compares the page rewriter against a standards-based reading of a page only catches text that goes missing. It does not catch the opposite fault: the rewriter showing text, in its place, that a browser would hide, such as script contents, elements marked hidden, a ruby's parentheses, a closed dialog or the body of a closed details. It also reads pages only as already decoded text, so a page in another encoding is never checked the way the view really decodes it. Both faults should fail the check, and the test should prove it.

Today the reading check (compareReading and checkReading) takes the browser's text nodes, drops everything in a fixed set of elements the view leaves out by design, and looks for the rest, in order, in the rewriter's output. Text between the found runs is allowed, because the rewriter may show some things a browser hides. That tolerance means a rewriter that prints a script's source or a hidden div inline passes. The check can only see loss, never leakage.

I want each text node put into one of three classes according to where it stands. Hidden text is text in an element with the hidden attribute, or in one a browser does not display: script, style, head, rp, a dialog without open, anything in a closed details past its first summary, and similar. Unchecked text is text in SVG or MathML, and in select and textarea. The view treats these differently from a browser by design, so neither outcome should count. Everything else is shown text. Shown text keeps the existing rule. Hidden text fails the check if it appears where it stands in the source. I could simply extend the left-out list, but that would only keep those texts out of the search for lost text. It would still not catch them showing. They need a rule of their own.

The edge cases matter. SVG is unchecked even when one of its nodes carries hidden, so a drawing's hidden label that shows must pass. A dialog with open is ordinary shown content, while one without open is hidden. For details, the first summary stays shown and the rest is hidden. Partial matches need care. A script holding "one two" with only "two" in the output should probably pass, since the failure is the whole hidden text showing in its place, not a word that happens to recur. I will pin that down with a row so the rule does not drift into flagging stray substrings.

Decoding is the second gap. The check takes a QString, so every test decodes the page itself and may not do it the way the page view does. I want a bytes entry point that decodes as the view decodes a text/html reply without a charset parameter: byte order mark first, then the meta-declared charset, then UTF-8. Both readings then read the same text. The header comment needs rewriting to describe the three classes and the decoding, and its usage example should pass page bytes.

In the test file, I will rewrite the rule_data comment to say that hidden text shown where it stands fails. Then I add rows for each case: hidden div left out (passes) and shown (fails), a script's text shown (fails), part of a script's text (passes), SVG text marked hidden (passes), rp parentheses (fails), a closed dialog (fails) against an open one (passes), and a closed details past its summary (fails).

A separate data-driven test should take QByteArray pages. It should cover windows-1252 declared by a meta tag, where ü and the 0x80 euro must come through and a dropped letter must fail. It should also cover a UTF-16 little-endian page with a byte order mark that reads as two paragraphs. Its body mirrors rule(): fetch page, shown and passes, call compareReading, and compare passed against passes, with the message as the failure text.